Start-up time is currently measured from the first moment `main` runs, unless a launcher passes its own start moment. The time the system spends loading the program and its libraries is therefore missing, and the figure reads shorter than what an outside stopwatch would show. Start-up should be measured from when the process actually began, on Linux, so the number is honest without needing a launcher. A launcher should still be able to pass its own start moment.

Today `main` sets `launched` to `realtimeNs()` and replaces it only when `QVL_LAUNCH_NS` is given. Everything before `main` is lost, including dynamic loading and static initialisers. The kernel records when the process started: field 22 of `/proc/self/stat`, counted in clock ticks since boot. I can read that and convert it to CLOCK_REALTIME so it compares directly with the other realtime stamps. The launcher override still has to come after this and win.

Parsing needs care. The command name sits in parentheses and may contain spaces or parentheses of its own, so I split at the last `)` and count fields from there. The state is field 3, so reading through field 22 gives the start time. I parse the digits myself and reject anything that is not a digit. I divide by `sysconf(_SC_CLK_TCK)` and guard against a non-positive value. The kernel's count is rounded down to a whole tick, so I add half a tick as the better estimate.

The conversion takes CLOCK_BOOTTIME now, subtracts the start, and subtracts that elapsed time from CLOCK_REALTIME now. I use boot time, not monotonic, because the stat field counts suspended time too. I clamp the elapsed time at zero so the half tick cannot place the start in the future. Any failure returns nothing, and the caller falls back with `value_or(realtimeNs())`. The header needs the declaration and `<cstdint>`.

A test should check that the value lies before a fresh realtime reading and not implausibly far back. Field parsing should be checked against a command name that contains spaces and `)`, but that probably means splitting the parser out so it can be tested, which still needs a look.